Event channels and listeners are reached from several places today. The command router opens channels itself and holds the event hub, and the app core and fuzzer reach into the hub's mutable registry to forget windows. All access to channels and listeners should go through the event hub alone, so the event protocol has one owner.

Right now the hub exposes its `EventRegistry` mutably through `registry()`, along with a weak `registry_ref()`. `CommandRouter` gets an `EventHub&` in its constructor so that `open_event_channel` can call `admit_channel` on the registry directly. `AppCore` calls `event_hub_.registry().forget_window(id)` both when a window is destroyed and when the web process ends. That leaves event state spread across the router, the core and the hub. I want the hub to own the operations: `open_channel`, `listen`, `unlisten`, `acknowledge` and `forget_window`. `registry()` becomes const and is kept for tests and diagnostics.

The router then no longer needs the hub, so `AppCore` builds it with only the context, windows and command handler. The router still maps the channel and ack commands to the listen permission check, using names from a shared protocol header. The channel command then goes through as an ordinary `PageCommand`, which now carries the request origin and `open_stream`, so the hub can answer it. Both forget paths in `AppCore`, and the fuzzer's cleanup, switch to `event_hub_.forget_window`. Tests should check three things: forgetting a window on destroy and on process end still drops its listeners; the channel command is refused when the engine gives no stream; and the permission check still treats channel and ack as listen.